The progress dialog is notified once for nearly every percent a transfer reports. Each report that changes something posts a notice to the dialog as soon as the previous notice has been handled. Every post is a system call, and under Wine a round trip to its server, so the library's transfer thread pays that cost about a hundred times per file. A whole transfer should cost that thread only a post or two. The dialog must still show the latest reports, including 100 % right before it closes, and must still disable Cancel at once.

Today a report records what it asks for in g_progressExchange.asked and posts kProgressNotice unless noticePending is set or nothing changed. On the dialog's thread, ApplyProgress copies the asked report and clears noticePending straight away. So the pending window only covers the moment between the post and the dialog handling it. Once the dialog has caught up, the next report that changes anything posts again. With one report per percent, the cost on the worker is about one post per percent.

The worker could throttle instead, posting only if some interval has passed since its last post. That adds a clock read to every report. It also leaves the last reports with nothing to carry them unless I add a trailing post, and that trailing post would again have to come from the worker. I prefer to keep the worker as cheap as it is now and let the dialog do the waiting. After a notice, the dialog keeps noticePending set and looks at the exchange every kProgressLookMs on kProgressLookTimer. Reports that arrive meanwhile ride on the pending notice. Only a look that finds nothing new clears the flag and kills the timer, and after that the next change posts again. A steady transfer then costs a post at the start and maybe one after a pause.

To know whether a look found anything new, I keep the report last applied in g_progressShown.applied and compare it with asked, so ProgressReport needs a defaulted operator==. The comparison and the clearing of noticePending sit under the exchange's mutex. That matters: a report that lands right after a look found nothing either shows up in that comparison or sees the flag already cleared and posts. It cannot be lost. Clearing the flag happens only when the timer asks for it through endsNotice. A notice's own ApplyProgress leaves the flag alone, even if its report has already been shown. ApplyProgress returns false when there is nothing new, which is how the timer knows to stop.

The completion notice needs care. The final reports, 100 % among them, may have ridden on a pending notice that the timer has not caught up with yet. So OnOK applies progress before it starts the linger timer or ends the dialog. Disabling Cancel is still a change in the report, so it still posts when no notice is pending and rides otherwise. The first-one-wins behaviour between Cancel and that report is left to the exchange as before. The timer probably goes with the window, and OnDestroy still nulls the window, so late reports post nothing.

The tests have to follow. In the reports test, 1000 reports of 0 % change nothing against the dialog's first update. Then 10 %, Cancel disabled and 50 % all come while the script holds the dialog, so exactly one notice is expected and the percentage texts are "0 %" and "50 %". Several tests call Shown between reports, probably waiting for the dialog to handle a fresh notice. Under the new scheme a report made while a notice is pending posts nothing, so those calls go. The check that a report after 125 % adds no UI events goes too, probably because the look timer now adds events of its own on the dialog's thread.

The cutting of long titles no longer fits the reports test, so it moves into the overall-percentage table. Each row gets a title and the expected status label. A 33-character title is cut to 32 characters plus "...", a 32-character title is left whole, and an empty one leaves "Transferring ". Each row checks the last percentage and status texts together. All notices should still arrive on the dialog's own thread.